When the text index file is deleted while the program runs, Find should not stay broken until a restart. It should report that the index cannot be opened while no index can be made. Once that is possible again, it should build the index anew and find words again after the pictures are re-read.

Today the test renames the index away, checks that a search shows "The index cannot be opened", and then renames the file back. That only shows that putting the old file back works. It never shows that the program recovers on its own after a real deletion. I want the test to leave the file gone. It places a directory at the index path so that no index can be made there, and checks the error message with a new search for "cover". It then removes the directory and expects Find to answer again. The expected answer is "Image_0.png | Work / Reports", which probably means that word is read from that picture.

The catch is in `TextIndex::lost()`. It uses `QFileInfo::exists`, which is also true for a directory, so the blocked path would not count as lost. Checking `isFile()` instead makes a directory count as a missing index. Re-reading the pictures probably takes time. So the test presses Return inside `QTest::qWaitFor` until the result appears, instead of expecting it on the first try. Afterwards it gives the box focus back so that the following Esc check still applies to the box.